User synchronisation from RCMS writes new and changed users into p_User, but it leaves nothing in the trail of user changes. Edits and password resets can be traced there; a sync run cannot. Each run should add one trail row per user it inserts or updates. For a new user, the row lists every column. For a changed user, it lists only the columns whose values differ. Password values are masked. Each row should point to the run's own synchronisation-log row. This way, an administrator can see who changed what and which run did it.

Today `SyncRun::run` probes whether the synchronisation log is kept, then defines `writeLog`. That lambda calls `log.write(row, changes)` after the transaction has ended, in a transaction of its own. After that it fills `logRow.started` and `logRow.login`. Inside the `HrTransaction`, `UserSync` reports each written user through `onUser` with the old and new texts, and reports untouched users through `onUnchanged`. None of this reaches `TSys_UserAudit`. The run has no id of its own until the log row is written at the end, so any trail row written during the run would have nothing to name.

The first step is to fix the log id up front. I move the building of `logRow` ahead of the transaction and take `log.nextId(logRow.started)` when logging is on. The trail rows and the log row then share that id. `writeLog` passes the id to `log.write`. The log may still end up storing its row under another id, probably after a clash. For that case I hand it a `relinked` callback that rewrites `SyncLogID` in `TSys_UserAudit` from the old id to the new one. The callback is given only when the run was audited, so an unaudited run never touches the table. When logging is off, the id is empty and the trail rows carry no link.

The second step is deciding whether to audit at all. `audit->kept(m_session)` asks whether the trail table exists, and it is asked outside the transaction, just as the log's probe is. Calling it inside could probably spoil the transaction on a failed query. For the writing itself, I could call `audit->write` from `onUser`, the way the new password reset does per user. However, the sync writes many users, and the set-based benchmarks are being extended with an audit insert to price exactly this. So I attach the rows to the sync's own inserts through `UserSync::AlsoInsert`: `UserAudit::insertHead()` supplies the statement head, and a callback supplies each user's values via `audit->values`. The trail rows then live inside the same transaction. A cancel or failure rolls them back together with the users.

The row itself comes from a helper, `auditEntry`. Its column names follow the order of `UserSync::Texts`, with `PassWord` at index 5. Both the old and new password values become `UserAudit::PasswordChanged`, so no password text lands in the trail. A new user (`was` empty) gets a leading `UserCode` entry with no old value, then every column with no old value. An existing user gets only the columns that differ. The user name is taken from the new texts. Every row's time is `logRow.started`, which is the time the log row records, so the two agree.

Some edge cases need care. The callback captures `logId` and `logRow` by reference, and both outlive the transaction, so the references stay valid. I still need to check that `UserSync` calls `alsoInsert` only for users it actually writes and never on the unchanged path. Otherwise unchanged users would get rows with empty change lists. `writeLog` now captures by reference in general, because it reads `audited` and `logId`.

Tests should pin down several cases. A new user yields a 同步 row starting with `UserCode` and listing all seven columns, with the password masked. A changed user yields only the differing columns. An unchanged user yields no row. The trail rows carry the log id and the run's start time. A cancelled or failed run leaves no trail rows. When the log is written under a different id, the trail rows follow it. When the trail table is absent, the sync runs as before.